When a photo carries an embedded EXIF thumbnail, it is decoded at whatever size its own header claims, without the pixel limit the main image already gets. A tiny embedded JPEG can claim something like 60000 × 60000 pixels, and the decoder allocates for that claim. Such thumbnails should be refused from their header alone with ErrNoThumbnail, and thumbnail generation should then use the photo itself, as it does for any other unusable embedded thumbnail.

Today ThumbnailByExif pulls the embedded bytes with exif::GetThumbnail and passes them straight to DecodeBytes. The main-image path already checks dimensions against maxThumbnailMemorySize, but the embedded path skips that check. The header-only reader, decodeConfigFile, works only on a FILE*, while these bytes are already in memory. The image code already builds a Source from either a file or bytes and feeds it to configOf or imageOf. So the cheapest fix is a bytes counterpart to the config reader that wraps configOf, the way DecodeBytes wraps imageOf. I don't want to decode first and check after, because the decode itself does the large allocation. I multiply width by height as int64_t so that large claimed sizes can't overflow int. I compare against maxThumbnailMemorySize / 8 and return ErrNoThumbnail when that is exceeded. If the header can't be read at all, I pass that error up.

The header comment on ThumbnailByExif should mention the new ErrNoThumbnail case. MakeThumbnail is documented to fall back to scaled decoding when the EXIF route fails, so it should pick up the photo without further change, though I'll confirm that. The test embeds a real 16×16 JPEG whose SOF height and width bytes are patched to 60000, using exiftool, into a 640×480 blue photo. It asserts that ThumbnailByExif fails with ErrNoThumbnail, and that MakeThumbnail returns a 120×90 image whose centre is the photo's blue, not the thumbnail's red.